The Welch (BEHRENSF) approximate t-test gives the wrong p-value. It truncates the Satterthwaite degrees of freedom to a whole number and then computes the p-value at that integer. As a result it disagrees with R's t.test, for example 0.0063 where R gives 0.0060. The report should still print the integer D.F., but the p-value should be taken at the fractional df so the output matches standard references.

Right now the engine computes the Satterthwaite df (13.607 for the reference A/B data, 25/17 in the small 1 3 vs 4 8 case), floors it into welch_df, and feeds that floored integer to the t distribution. That explains why the reference test has to use 2*pt(-abs(t), floor(13.607)), 0.0063258…, instead of t.test's 0.0060014…. It also explains why the small case has a closed form, 1 − (2/π)·atan(|t|), at df 1. The flooring belongs only in the printed D.F. column. So I'll keep welch_df as the rounded-down integer for the report and evaluate the tail probability at the fractional df. That probably means the t-distribution routine must accept a real df rather than an integer, which I still need to check.

The tests should pin down several things. welch_df stays 13 and 1. welch_p matches t.test's p.value 0.0060014156373485554 within agrees(). The BEHRENSF output line prints 13 with 0.0060. In the 25/17 case no closed form exists, so the unit test should bound welch_p strictly between the exact df-1 and df-2 p-values. The command-level test expects 0.2585, which I'll check independently by Simpson's rule on the t density. The pooled t-test and the F-test lines don't change.